Today the monitor keeps no record of the serial lines' changes once a session moves on. The only record is the plain text log, and only when a log file is named. Users want two things. The first is a timeline view they can open from the File menu, showing each line's changes and when ports opened and closed. The second is to have a log file in a recognised format written in that format rather than as plain text.

In main, the app builds the serial layer and the port map. When options.logFile is non-empty it makes a LineLog and hands it to the Quorlin window through setLineLog, and that is the only record kept. I want a single LineHistory that lives for the whole run. It is given to the window through setLineHistory, which passes it on to the port session and enables the Timeline menu entry. Then the same history can both feed the timeline window and back a ChangeLog. I keep one shared history rather than having each consumer record on its own, so the timeline and the file never disagree. The window builds its timeline lazily from m_history, which is why setLineHistory has to be called before the window is used.

For the log file, changeFormatFor(options.logFile) decides. If it returns a format, a ChangeLog is built on that history. Otherwise a non-empty name falls back to the text LineLog as before, so the two logs never both run. An empty name probably yields no format, but I still need to check that. The ChangeLog's failures reach the user through tell, the same way the text log's do. The activity test should pin down that the history holds the opening with its first states, the edges with their times, the switched outputs and the closing. It should also check that a port closed before its lines were read leaves nothing in the history.